Typed values for `--set` are handed to the plug-in's own text conversion more or less as typed. That conversion keeps the digits and drops almost everything else, so a wrong or unknown unit, a stray word, or a ratio written the wrong way can quietly become some other value. Errors also do not say which units a parameter takes. I want a value accepted only when its number is followed by nothing or by a unit the parameter really uses. Infinity should be accepted only for ratios that can reach it. Every refusal should name the actual problem and list the units.

Today `parseNumber` finds a number anywhere in the text with `NumberInText::find`, then passes the whole text to `getValueForText`. It refuses only four things: an infinite number, a non-finite result, text with no number that converts the same as "?", and a value outside the range. Whatever sits around the number is left for the plug-in to deal with. The conversions in this project keep only digits, signs, points and `e` (`retainCharacters ("0123456789.,-+eE")`), and the frequency and time parsers go no further than checking for a `k` or a trailing `s`. So a suffix that is not a unit of the parameter never gets refused. It just changes how the plug-in reads the number. The "?" comparison is weak too. Once the number parsers read "inf" and "∞" as range ends, a gain given "inf" converts to its top end and no longer matches "?", so it slips past that check.

The fix is to split the typed text myself into a number and whatever follows it, and to check that remainder against the units this parameter actually uses. `ParameterUnits` works out those units from the parameter. `TypedNumber::read` gives me whether a number was found, its value, its text, and the rest. If the rest is not one of the parameter's units, I refuse it, and I try to say why. A rest starting with ':' on a ratio means the user wrote something other than N:1. A rest that is a unit some other parameter uses gets "is not in X", or "is not a ratio" when that unit is ": 1". Anything else gets a message quoting the text after the number. I could instead keep the "?" trick and add more guesses on top, but that still lets the plug-in's loose reading decide, and that is exactly the trouble.

Once the unit is known, I rebuild the text in a form the plug-in reads as meant: the bare number, or the number, a space and the unit's text. That rebuilt string is what goes to `getValueForText`. The check at the ends of the range uses the same rebuilt form. I nudge the value by `1.0e-5 * max(1, |value|)` in each direction, write it back with `TypedNumber::write`, and see whether either nudge lands inside. Because of this, `NumberInText::replacedIn` is no longer needed here, and its formatting moves out. I'll change it to take a ready-made string and check whether anything else still calls `NumberInText`.

Infinity gets special treatment only for ratios. "inf", "∞" and "∞ : 1" (with whatever follows the colon being a ratio unit, or nothing) mean the infinite ratio. If `reachesInfinity()` is false I refuse with "has no ∞ : 1". Otherwise I pass "inf" to the plug-in. On other parameters, a number that reads as infinite is still refused as "not a finite number". Whether "inf" itself counts as a number there depends on how `TypedNumber` reads it, and I need to look at that.

The messages need one shape. Every refusal quotes the text, explains the reason, and gives the accepted range together with `units.describe()`. That means the "takes" text is now built from the name and the range, instead of starting with ": ". "Lies outside the range" keeps its wording and now gets an explicit colon.

Tests should cover several cases. A number with the wrong unit is refused and the message names that unit. A ratio written "4:2" or as a plain number with a colon is refused the right way. "inf" and "∞ : 1" are accepted only on ratios that reach infinity. A value exactly at an end, given in another unit of the same parameter such as seconds on a time in milliseconds, is accepted. Something just past an end is refused.